Every native path in the shapekit functions picks between its float64 and float32 kernels with its own hand-written branch on the array's dtype. Many functions repeat this, and each copy can drift in how it treats a dtype that is neither float64 nor float32. The cos/sin helper for angles also has its own check for NumPy's loops and its own fallback, separate from the shared NumPy math wrapper. I want one shared way to choose the kernel, and the angle helper routed through the same math wrapper, so that behaviour stays the same everywhere and each function body is shorter.

Today `angles_cos_sin` picks `state.cos32`/`sin32` or `cos64`/`sin64` itself. It calls them with the byte pointer and the stride when both exist, and otherwise loops over `std::cos`/`std::sin`. That is the same choice the `NumpyMath<C>` wrapper already makes for the kernels, so I am moving the helper onto `NumpyMath<C>{}.cos` and `.sin`. I pass the typed data pointer, the byte stride and the output. This assumes the wrapper takes a byte step and writes contiguous output the way the old loop did. That needs a look, along with whether the wrapper falls back the same way when a loop is missing.

For the dtype branch, call sites like `vexl_to_keypoints` and `get_angles_from_points` each write `type == NPY_DOUBLE`, as an if/else or as `? ... : ...`. That quietly treats anything else as float32. I am adding a generic `dispatch_float(type, kernel)` to the shared header. It calls `kernel(double{})` or `kernel(float{})` and returns false for any other type, so the caller falls through to the NumPy steps. A tag value passed to a generic lambda works better than a macro or a pair of explicit templates. The call site gets `T` from `decltype(tag)`, and it can derive a single flag, for example to index `state.vexl_right_sum[single]` or choose the `inner_point_order` offset.

Call sites that return a value need a `Ref` captured outside the lambda, and they return only when the dispatch reports true. `type` stays -1 when the natives are not intact, so the `type >= 0` check fails, the dispatch is never called and the NumPy steps run. Tests should check float64 and float32 results against the NumPy path, including arrays with non-unit strides for cos/sin. They should also check that the float32 path still reads slot 1 of the per-precision state.